The gateway settings window has no way to bound how long a client's request waits on the serial line for the controller's answer. The link always uses its own wait, worked out from the line's speed. A request can therefore still be retrying after the client has given up. I want a serial response time-out in the window, with 0 meaning "from the line's speed". It should be saved and restored like the other gateway settings. The live gateway counters should also appear in Line Statistics, looking exactly as they do in the gateway window.

Today the gateway dialog builds its counters grid inline. It is a seven-column QTableWidget with the headers client or unit, requests, answers, exceptions, time-outs, writes and refused. Its first and fourth columns size to their contents and the rest stretch. refreshCounters() pulls a GatewayCounters snapshot and rewrites rows: clients first, then units labelled "MC n". Only client rows carry a refused count, and an empty exception set shows as "0". All of that lives in GatewayDialog. The Line Statistics window now needs to show the same counts for the running gateway, below the stations' own. Copying the building and filling code there would let the two grids drift apart.

So I am moving the grid into its own widget, GatewayCountsTable, with a setCounts(GatewayCounters) that does what refreshCounters() did. The dialog keeps its timer and its m_counters source and just hands the snapshot over. The widget has to keep the object name "grdCounters" and stay a QTableWidget underneath. The Unattended test looks up a QTableWidget by that name inside LineStatisticsDialog, so both windows should find it the same way. The dialog still hides the grid until there is a running gateway. That stays the dialog's business, not the widget's. The header swaps the QTableWidget forward declaration for the new class, and the QHeaderView and QTableWidget includes leave this file.

The second part is the serial time-out. GatewayOptions gains serialTimeoutMs, where 0 means the link's own wait, and also gains kLeastSerialMs and kMostSerialMs. I could have reused the longest-wait spin box or derived the serial time-out from answerWaitMs. They are different waits, though: answerWaitMs is how long a client is kept before exception 0B. The serial time-out is per try, and there are three tries. Only the user knows their line well enough to trade one against the other. The new spin box therefore sits right after the longest wait. Its range is 0 to kMostSerialMs, it steps by 50 ms, and its special-value text shows 0 as "from the line's speed". The tooltip explains that a shorter value lets a given-up request finish within the longest wait.

There are edge cases to handle. The spin box accepts 1 to 49, which lies below kLeastSerialMs. options() copies the value through without a check, so I need to confirm that the options' own validation rejects such a value, or clamps it, when saving. The tooltip's wording of the derived wait should match what the link actually computes, so that needs a look against the link code. The new field also has to join updateStates(), so it is disabled with the rest when the gateway is off. It must be set from o.serialTimeoutMs in the constructor and read back in options(), next to answerWaitMs and idleSeconds.

Beyond this file, the settings file has to read and write the new key. I expect the shared options table covers that, and its tests now live in tests/settings. The link also has to honour a non-zero value for gateway requests; that is probably in the gateway's request path and still needs checking.

Tests should pin down several things. A dialog round trip should show the serial time-out set, read back and disabled together with the other fields. 0 must survive as "from the line's speed". The settings file should save and load the new key and report out-of-range values at their line. Line Statistics should show a grdCounters table with a unit row once a client has read through the gateway.